The check that refuses mutually exclusive options relies on chaining + between an option name and string literals to build its message, and packs the test and message into one statement. It should read plainly and produce exactly "A and B cannot be given together".

The loop collects conflicting name pairs into `pairs`, from `ExclusiveRequestOptions()` through `RowOf(...).names` and from `kExclusive`. For each pair, if both `option(a)->count()` and `option(b)->count()` are positive, it returns `a + " and " + b + ...`. If none conflict, it returns an empty result. That expression only works while the element type of `pairs` supports + with a literal. It also hides the real test inside a compound condition. I'd rather not depend on that. The element type may well become a view-like type, and the intent should read directly.

I invert the test, so a pair is skipped with `continue` when either count is zero. Then I build the message as a `std::string` seeded from `a`, with `append` calls. This avoids sprinkling `std::string(...)` casts into the expression. The first conflicting pair still wins, and the text and the empty return stay the same. A test should give two exclusive options together and check the exact message, and check that giving just one is accepted.